When a user without administrator rights starts the uninstaller from the Windows program list, it removes the files but cannot delete the product's entry in the program list, because that entry lives under HKEY_LOCAL_MACHINE. The entry then stays behind and points at a product that is gone. I want the uninstaller to ask for administrator rights just for that step. If the user declines, or the step fails, the failure should appear in the error count and the log with its reason. The uninstall log should then be kept so a later run can finish the removal.

Right now the tail of `TUninstaller::Remove` opens a `TQRXRegistry` with full access on the 32-bit view and deletes the registry keys directly. For an ordinary user the program-list entry and its cache record under HKEY_LOCAL_MACHINE are refused. That refusal does not count as an error, and nothing keeps the uninstall log around for a retry. `LoadConfig` already rejects a blank name or one holding a backslash, because such a name would address a parent key or another product's key.

Marking the whole uninstaller as needing elevation would be the blunt fix. But most of the work, the user's files and HKCU data, must run as the user who started it. So I'll elevate only the entry deletion. I'll pull that deletion into a free function, `DeleteProgramListEntry`, that a second copy of the executable can call when it gets a dedicated argument. It deletes each key's tree, then the key itself, and counts a key that isn't there as deleted. It reports the first failure. The name check moves into `IsValidProductName`, shared with `LoadConfig`, so the elevated copy never touches the registry with a bad name and returns `ERROR_INVALID_NAME` instead.

`Remove` first calls the deletion in-process through a replaceable `std::function` member. Only on `ERROR_ACCESS_DENIED` does it ask the view to run the uninstaller elevated, passing the argument and the quoted product name. Any other failure, or an elevated run that does not return success, is logged with `SysErrorMessage`. That covers `ERROR_CANCELLED` when the user declines and a start error when the executable is missing. It also sets a flag that `ProgramListEntryLeft` exposes, so the uninstall log is kept. Other parts still need work. The view interface gains `RunElevated`, which waits while messages keep flowing. The form has to implement it with "runas", with a settable program path. The main program has to handle the new argument.

Wine runs everything as administrator, so a test can't meet a real refusal. The replaceable deletion lets tests force `ERROR_ACCESS_DENIED`. They should pin down that exactly one elevated call is made with the exact argument string. A declined run should give one error, the error line last in the log, and all keys still present. A successful run should give no errors, the line ending in " OK", and no keys left. Bad names must leave the registry untouched.